The engine's destructor and abandonReading each carry their own copy of the check for whether the current run's lane is inside a read of an engine-made input queue. The two could drift apart. There is also a public accessor for the input queue that should no longer be part of the engine's interface. I want one shared definition of that check, and the accessor gone.

Right now the destructor and abandonReading both take shared_->mutex and compute held the same way. They require makeIOQueue_, then run std::any_of over shared_->reads, looking for a Reading whose lane equals lane_.get(). That result goes to letQueueGo, which decides whether the queue is let go at once or left to end by itself after its read. If one copy gets fixed and the other does not, teardown and abandonment will disagree about whether a queue is still held. So I am moving the check into one private const member, laneIsReading. Its header comment will say it must be called under shared_->mutex. It takes no lock itself, because both callers already hold the mutex, and the mutex is probably not recursive.

The public ioQueue() accessor locked the mutex and returned ioQueue_. The header describes it as the queue the next run goes to. Dropping it shrinks the interface, and it also frees the name slot in the source. Any remaining callers still need a look before I remove it, including tests that may use it.

The behaviour should stay exactly the same. A test should check that a manually supplied queue is let go immediately, whether or not a read is in progress. It should also check that an engine-made queue that is mid-read is held, on both destruction and abandonReading.